Accounts can now be kept in a PostgreSQL database that several server processes share, chosen with `--banco`. The accounts test still runs only against SQLite, so nothing checks that the new backend behaves the same. The whole accounts suite should run on both backends. With PostgreSQL it should also cover two cases. First, two processes sharing one database: a login taken in one is taken in the other, and a login can be connected only once across the service. Second, a database outage: logins and sign-ups get a clear "unavailable" reply, games already running carry on, and everything works again once the database is back.

Today the test class builds a default `ServidorTeste` in `init` and connects through a `Conectado` that always uses that server's port. `QTEST_GUILESS_MAIN` runs it once, so it always runs on SQLite in the data folder. None of the sign-up, login, password, picture or restart checks ever touch PostgreSQL, although the dispatcher and the account writer now open the accounts through a configurable source.

I want one test class that runs twice, not a copy for PostgreSQL, so the expectations cannot drift apart. A data-driven `_data` column would force every slot to carry the backend. It is simpler to give the class a constructor argument, the cluster, and run it in a hand-written `main`. That `main` runs the class with no cluster, then with `PostgresTeste::Compartilhado()` if that is non-empty, and ORs the two results. With no cluster it warns that the PostgreSQL for the tests (`QUARPEL_POSTGRES`) is missing and should come from ctest, then returns the SQLite result alone. Each `init` on PostgreSQL asks `PostgresTeste::NovoBanco` for a fresh database, so no test sees another's accounts. That URI goes to the server through a small `NoBanco` configuration callback, and an empty URI keeps SQLite. Whether `ServidorTeste` already accepts such a callback, and what `PostgresTeste` offers, still needs a look.

The shared-database test starts a second `ServidorTeste` on the first one's `Config().banco`, so `Conectado` needs a static overload that takes a port. It checks these things:
- Creating "viajante" on A makes "VIAJANTE" refused on B, which pins the case-insensitive key across processes.
- "Viajante" logs in on B as "viajante", and A then refuses with "_Este login já está conectado".
- After B disconnects, A eventually gets in.
- A reconnected B is refused in turn.

Releasing the presence is asynchronous, so that step must be polled with `EsperarAte`, not checked once. The test skips on SQLite.

The outage test cannot pause the shared cluster without breaking other tests, so it takes its own `PostgresTeste` instance with `Pausar`/`Retomar`. It sets up a player in a room and an account first. While the database is paused:
- A login must come back as `'_'` plus the exact "Servidor de contas indisponível; tente de novo em instantes." text.
- A sign-up must get the same text in `erCNC`.
- The seated player's `Start` must still produce `cmJog` and `cmPrt`.

After `Retomar` the login succeeds, and "novato" can be created. That shows the refused sign-up left nothing behind and the writer reopens its connection.

Polling until a retried login passes only re-evaluates when the event loop wakes. In these tests nothing else may arrive in the meantime. So I keep a 250 ms `QTimer` pulsing, started in `init`, to make sure `EsperarAte` keeps checking.

On the production side this depends on several other changes. `Despachante` must drop its direct `BancoContas` and hold a presence tracker that it releases in `Remover`. `GravadorContas` must take an `OrigemContas`, retry opening it on the next batch, and answer `Criacao::Indisponivel` when it cannot. The per-thread database must reopen when the source changes or an earlier open failed. The sign-up's "already in use" check can no longer run synchronously against the event-loop database. The test should pin down the exact messages, the cross-process uniqueness, the eventual release, and recovery without a restart.